When a reply carries more than one Content-Type header, the kiosk reads its text with the wrong character set. A reply that names EUC-KR in its first Content-Type and then repeats the header without a charset is decoded as if no label were given, so Korean text comes out garbled whenever the installation's Charset differs. The reply's own label should win: the first charset its Content-Type headers name, whichever of those headers it appears in. The installation's Charset should apply only when none of them names one. Tests should cover replies with repeated Content-Type headers.

Today OnHeader looks at every header line of the current status. A status line clears r.charset and records the reason phrase. Any line starting with "content-type:" (compared in lower case) sets r.charset to whatever CharsetParameter pulls out of the rest of the line. Each Content-Type line overwrites the last one, so the final header decides. When that final header has no charset parameter, r.charset ends up empty, probably, and the decoder falls back to the installed Charset even though an earlier header named the right one. A reply of "text/html; charset=euc-kr" followed by a bare "text/html" therefore loses its label.

The fix I want is to take the label from the first Content-Type that names a charset and then stop looking. The smallest way is to check the Content-Type branch only while r.charset is still empty. That keeps the first named charset. It still lets a later header supply one when the earlier headers named none, so "text/html" followed by "text/plain; charset=utf-8" decodes as UTF-8. The reset on each status line stays, so a label from an interim or redirect status does not carry into the final reply. The alternative the code suggests is to overwrite only when the parsed parameter is non-empty. That would make the last named charset win, which is not the rule I want, so I prefer the isEmpty guard. I will also update the comment on Received::charset to say it is the first charset named by that status's Content-Type headers.

One edge case: if the first named charset is one the kiosk does not know, the guard keeps it, and a later known charset is ignored. The existing fallback for unknown charsets should then apply the installed Charset, but I still need to confirm where that lookup happens. The case of a header with an empty charset value, such as "charset=", also needs a look. If CharsetParameter returns an empty value there, r.charset stays empty, so a later header can still fill it.

In the test, HttpReply has to emit any number of Content-Type lines. Its single-value argument becomes a QByteArrayList, and it writes one header per entry. An empty list replaces today's "no Content-Type" case. Every existing row moves to that form and keeps its meaning.

For rows where a UTF-8 label must beat a CP949 installation, the cp949 and utf8 bytes of the current sample are no help. Decoding with the wrong charset would most likely produce replacement characters rather than a clean wrong answer, and the test should catch a quietly wrong string. So I add a second string whose UTF-8 bytes are also valid code page 949, and guard it with an ASSERT that FromAnsi of those bytes has no U+FFFD. With that string, only the label decides the result. Each row therefore needs its own expected text.

The test should pin three multi-header cases. First, EUC-KR in the first header followed by a bare header, with UTF-8 installed. Second, UTF-8 in the first header followed by a bare header, with CP949 installed. Third, a bare header followed by UTF-8, with CP949 installed, which shows a later header can still supply the label. I will compare through toStdString so a failure prints readable text, and keep the status check per row.